Some test cases run the tools under a limit on the address space. In a build with AddressSanitizer, those runs fail because the sanitizer's shadow memory cannot fit inside the limit. The failures come from the environment and say nothing about the tools. A case file needs a way to declare that it cannot run under AddressSanitizer. The runner should then skip that case with a clear message in such builds and run it normally everywhere else.

The case runner reads a small directive language. In parse_case, a bare word like "in-process" sets a flag on case_spec and goes on to the next line. run_case already returns early for some cases, for example the POSIX-only block before the run loop, which prints a note and returns 0. I want the same for cases that limit the address space: a case-level marker, parsed like "in-process", and an early skip when the runner itself is built with AddressSanitizer. The binary that limits memory is probably built with the same flags, so checking the runner's own build is a fair proxy. I'll add no_address_sanitizer to case_spec and document it in the header comment next to in-process. A runtime check of the environment or an external skip list would be weaker, because the need belongs to the case and should sit in its file.

Detecting the sanitizer has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang provides __has_feature(address_sanitizer). Any other compiler falls back to false. The __has_feature branch must be a separate #elif so that compilers without it never expand the call. The skip prints the path and a reason and returns 0, so it counts as passing, not as a difference. The case files that limit memory still need the marker; I'll have to check which ones apply the limit. Tests should confirm that a marked case is skipped under ASan, still runs in a normal build, and that "in-process" parsing is unchanged.